When two scenes share a scene number and the scene that created the shared temporary part is destroyed first, the part is removed along with it. The scene that is still open then loses its temporary items, and a second window that was opened with the first window's number stops showing its bodies. The temporary part should stay as long as any scene of that number is still alive, and it should go away only when the last of those scenes is destroyed.

At the moment, the CDsScene destructor unregisters the scene from storage. Then, if m_impl->m_ownsTempPart is set, it calls RemovePart on m_tempPartId right away. Only the scene that created the temporary part holds that flag. A second scene made with the same number, such as a context opened with the number of another context's own scene, does not own the part. So whichever scene goes first decides what happens: if it is the creator, the part disappears while the other scene is still using it.

My fix keeps ownership with the scenes instead of deleting early. After unregistering, the owning scene looks through storage->m_scenes for another scene with the same m_tempPartId. If it finds one, it sets m_ownsTempPart on that scene and returns. If it finds none, it removes the part as it does now. This also works for chains of scenes, because ownership is passed on again at each destruction.

For the unit test, I make two scenes numbered 41 and add a geometry to the second scene's temporary part. I reset the first scene and check that part ~41 still exists and nothing has been deleted. When the second scene goes out of scope, the part should be gone and exactly one geometry deleted.

The GL test checks the same behaviour through hosts. It also confirms that the model part stays while the second host is alive and that the second host's own body still renders and can be picked.